Loading a JPEG picture currently ties reading the file and decoding it into one step, so callers that already hold the bytes, or that want to read once and decode separately, cannot do so. File reading and JPEG decoding should be usable independently, and the existing loading behaviour should stay the same.

Right now loadJpegPicture returns an empty image when the requested size is empty. Otherwise it opens the resource with QFile and throws a RuntimeError naming the resource and the file error if the open fails. It then reads everything and passes the bytes to decode, and on failure throws using the libjpeg error message. Reading and decoding are fused, so nothing can decode bytes it already has, and nothing can read the file without decoding. I will split this into a reader that returns the raw QByteArray with the same open-failure error, and a decoder that takes bytes, the largest size and the resource name. The name is only used in the error text, so messages keep identifying the source. loadJpegPicture becomes a thin composition of the two.

The empty-size check stays in the decoder. I also keep it in loadJpegPicture so an empty size still skips touching the file, which matches today's behaviour. The header probably needs the new declarations; I still need to check that. Tests should confirm that an empty size returns a null image without reading, that a missing file throws the read error, and that corrupt bytes passed to the decoder throw with the given resource name.